Links in a rendered document, or a file dropped onto the window, can still navigate away from the interface. The current guard is skipped whenever the action names a target frame. Only the interface's own pages should be reachable this way. The interface's own script-driven loads of blank pages, srcdoc content and its own blob URLs must keep working.

Today onDecidePolicy ignores a navigation only when webkit_navigation_action_get_frame_name returns null and the URI fails isAppUrl. Any action that carries a frame name passes untouched, so a document link aimed at a named frame can load an arbitrary page. Dropping the frame-name test alone is not enough. The interface itself probably loads about:blank, about:srcdoc or a blob: URL from script, and a blanket isAppUrl check would break those. So the decision needs to know what caused the navigation. I map WEBKIT_NAVIGATION_TYPE_OTHER to a page-script cause and every other type to a user action.

I'll put the rule in a pure helper, mayNavigateTo, next to isAppUrl so it can be unit-tested without WebKit. App URLs are always allowed. For user actions nothing else is allowed. For script, a blob: URL is allowed only if its inner origin passes isAppUrl, and about:blank and about:srcdoc must match exactly. The test should cover both causes for each URI: app pages with fragments, a foreign blob, https, file, data and javascript URIs, and "about:blankx" to pin down the exact match.